Two comments in the QR import code call an address entry's free-text part a "note". The field and the rest of the code call it a label (AddressEntry::label). The comments should use the same word, so readers don't think a second, separate field exists.

In import_scan, the comment above the in_box set explains that an address which only appears inside another line's "note" is not yet in the box. The comment before list_entry_line says "加入清單" reads the address back with "this note". The code itself works with line.label and falls back to "QR" when it is empty. So the comments describe the field under a different name than the one store::AddressEntry uses. That mismatch probably comes from older wording and invites confusion about what parse_address_list treats as address versus label.

The fix is purely wording: replace "note" with "label" in both comments and leave behaviour untouched. I could rename the field to match the comments instead, but label is the established name across the store code, so the comments should follow it. I still need to check other comments and UI text in the project for the same "note" wording. There is no behaviour to test.